Several test suites each carry their own private helper for reading stored rows and counting table rows. ReportFixture has rows and count, and the link tests have rowsOf and eventRows. These copies behave slightly differently, and some go through the production recordset layer. Tests want one shared, uniform way to read back what was stored.

ReportFixture::rows runs a ForwardQuery and turns each column into a string, with "<null>" for NULL values. ReportFixture::count does a SELECT count(*) on the table it is given. The link test has rowsOf, which does nearly the same thing through Db().openSql with a Snapshot recordset and guards the loop with recordCount() > 0. Another helper reads the door settings row through textOrEmpty. So there are three copies. They do not convert values the same way, and two of them lean on Database::openSql, whose snapshot and plain-select handling is being simplified. I am moving all of this into one tests/support StoredRows helper with rows and count. That lets me delete the fixture methods and the ForwardQuery include here.

Callers of ReportFixture::rows and count probably still need to be switched to StoredRows, and the fixture header has to drop the declarations. The shared helper should keep the "<null>" marker and the string conversion that ForwardQuery gives, so existing expected tables still compare equal. A test should check NULL rendering and row order on a small table. It should also check that count on an empty table returns 0.